Converting a feed with many items does more work per item than it should. Each item's message block is measured piece by piece with strlen and then measured again as it is appended, piece by piece, with a rollback if it runs out of room partway. Tracking the newest item date also parses the item's date text again, even though the walk over the items has already read that date. For large feeds this repeated scanning and parsing adds up. Each piece of a block should be measured once, and each item date converted once. The messages produced and the newest timestamp kept must not change.

Today item_block_pieces only fills in the twelve pieces of a block: the date line, the title with its subject in brackets, the link, and the optional description and enclosures. append_item_block then calls append_text on each piece. That call probably runs strlen and a room check every time, and on a failure the block rolls back to where it started. item_block_length calls strlen on every piece again. So a block that gets sized and then appended is scanned twice, and the room check runs twelve times. keep_newest calls FeedConverter::compare_date on item.date and newest as text, which parses both dates, although the walk has already converted the item's date.

For the block, I want item_block_pieces to record each piece's length as it lays the pieces out and to return the total. Then append_item_block can check room once for the whole block and copy each piece with memcpy. Since nothing is written unless the whole block fits, the rollback is no longer needed. The block stays all or nothing as it was, and the terminating NUL is written once at the end. I'll move the room test out of append_bytes into a helper, has_room, so both callers use the same arithmetic. That arithmetic checks size against reserve + 1 before subtracting, which avoids an unsigned wrap when the reserve exceeds the buffer, and it keeps one byte for the NUL. item_block_length just returns the total.

For the date, I'd rather hand keep_newest the UTC record the walk already has than re-parse the text. The surrounding pieces support this. is_valid_date gains an optional SYSTEMTIME out-parameter, and get_item_date can give back the UTC record of whichever element supplied the date. WalkedItem needs a utc field that the walk fills in. I also need to check whether FeedConverter::compare_date_systemtime already exists or has to be written: it takes a converted record on one side and newest's text on the other, and its flag says whether the text side is the newer one.

I have to keep the old semantics exactly. An undated item now returns early; before, it could only win through the order == 1 branch with date_newer == item.date, which probably never happened for an undated item. Equal dates (order == 0) still copy the item's date. When the two differ (order == 1), the item's date is copied only if newest's text is not the newer one, which mirrors the old date_newer == item.date test. An empty or invalid newest needs checking in the new comparison, so that the first dated item still gets kept.

Tests should pin down the following. append_item_block succeeds when the block exactly fills the space before the reserve, and fails one byte over while leaving the length and text unchanged. A buffer whose size is below reserve + 1 refuses any append. item_block_length equals the bytes appended. For keep_newest: an undated item leaves newest alone, an older item leaves it alone, and a newer or equal item replaces it. The get_item_date test should check that the returned UTC record matches date_to_systemtime applied to the returned date.